Several test files each carry their own private copy of a "poll until a condition holds or a timeout passes" helper. The connection-thread tests and the lingering-close tests have near-identical templates that differ only in sleep interval. The shared helper that waits for the server to go idle hand-rolls the same loop. The file-sender test writes its own socket-connect routine just to set a small receive buffer. These copies are drifting apart. The tests should use one shared polling wait and one shared connect that can take a receive-buffer size, so that behaviour stays consistent across suites.

In the connection-thread test file, a local template WaitFor takes a predicate and a millisecond timeout. It loops while the predicate is false, returns false once steady_clock passes the deadline, and otherwise sleeps 10ms between checks. The lingering-close tests have the same template with a 5ms sleep, and WaitIdle in the shared test helpers spells out the loop a third time. The waits differ only in the predicate and the poll interval, and the interval does not matter to what the tests check. I want one shared test::WaitUntil in the test namespace, and every call site uses it. I keep the predicates and timeouts as they are, 5s and 6s here, so each test's tolerance stays the same. WaitIdle reduces to WaitUntil on ConnectionCount(server) == 0. That is the same as the old "> 0" loop condition, assuming the count is never negative.

I could leave WaitFor in place and just forward it to the shared helper. But a thin wrapper per file keeps the duplication in name only, so I delete the local templates. WaitUntil's exact poll interval and whether it uses strict "past deadline" comparison still need a look, so I don't depend on finer timing.

While I'm cleaning up helpers, the file sender's ConnectWithSmallWindow duplicates test::Connect apart from one SO_RCVBUF setsockopt. I give Connect a receiveBuffer parameter that is applied only when it is positive, so existing single-argument callers presumably rely on a default of zero. Then the file-sender test drops its local function and the now-unused arpa/inet and netinet includes. No behaviour under test changes. The existing assertions, such as spare threads dropping to kReserveThreads and lingering counts reaching zero, act as the check that the shared wait behaves like the old ones.